The doctor and provider record types are still named with a leading underscore, _Lekarz and _Swiadczeniodawca, and the doctor's header is still data/Lekarz.h. Such names look like reserved identifiers and clash with the descriptive naming used elsewhere in the data layer. They should get plain, readable names, with the headers named to match, across the data access code, the prescription-range logic, the import code and the tests. Behaviour must stay exactly the same. This is a pure rename.

Right now the record that describes one doctor is _Lekarz and comes from data/Lekarz.h, and the provider record is _Swiadczeniodawca. They run through a lot of code. LekarzeWBazie's Lista, Wczytaj and Zapisz take them. ReceptyZakres forward-declares them and takes them in ZeSwiadczeniodawcy and ZLekarza. ImportZestawow builds and fills them, and JednostkiWBazie::Lista fills a QList of providers. In this test file the provider-default test uses both types, and it includes the doctor's header directly.

I am naming the types DaneLekarza and DaneSwiadczeniodawcy, with headers data/DaneLekarza.h and data/DaneSwiadczeniodawcy.h, so each file name matches the type it holds. I could keep a typedef or alias to the old names for a smoother move. But the old names are the problem, and an alias would only let them creep back. So I change every use at once: includes, forward declarations, function signatures, locals, QList and std::optional arguments. One template type in a nearby test, _LekSzablon, becomes SzablonLeku in the same pass. Any other underscore-named types, such as _DaneRecepty, probably need a look later. I leave them alone here so the change stays easy to review.

Nothing in the field names or the logic changes. The tests keep writing nazwa_skrot, umowa, nazwa1, lek_drukuj_zakres and domyslnySwiad, and they still check the DANE_JEDNOSTKI columns. So the existing ReceptyZakresTest and Lekarze tests, passing unchanged apart from the type names, are the check I need. The build failing on any leftover use of the old names is the other one.